Printing an image to the viewer's printer with a degenerate target rectangle still draws something. This happens when the rectangle is empty or inverted, has NaN coordinates, or scales down to less than one printer pixel. The call should instead refuse and report failure, so callers are not told a print succeeded when nothing sensible was drawn.

Right now `printImage` only checks that we are printing and that the picture is non-null. After that it passes left/top/right/bottom straight to `fitPrintRect` and hands the result to `drawImage` as a QRect built from differences of the fitted edges. If the caller's rectangle is inverted or zero-sized, the width and height come out zero or negative. If a coordinate is NaN, the result is whatever `fitPrintRect` produces from that, probably garbage. In every case the function still returns true.

I want two guards. The first sits on the inputs before fitting, and I write it as `!(right > left) || !(bottom > top)`. That form matters: NaN makes the comparison false, so NaN is rejected too, which a plain `right <= left` would miss. The second sits on the fitted `PrintRect`. A valid but tiny region can still round down to zero or fewer device pixels, and a QRect with width or height of zero or less should not reach the painter. Both guards return false. A test should cover an inverted rectangle, equal edges, a NaN coordinate, and a tiny rectangle that collapses after fitting, and check that a normal rectangle still returns true.